The emulated CD drives name themselves like Windows drives, for example "D:\MELODANE EMULATED CD-RW 1.0" and "E:\...". On this platform there are no drive letters, so the names users see in the drive lists and in `zav-probe devices` are misleading. Each emulated drive should instead be named by its own emulated device, numbered from zero and followed by a space and the model text: "vcd0 MELODANE EMULATED CD-RW 1.0", "vcd1 ...". The image device entry stays as it is. Truncation into small caller buffers should behave as it does now.

Today, the code that builds the name for an emulated drive record puts a letter and ":\" in front of the vendor, product and revision text. Device 1 gets "D:\" and device 2 gets "E:\". The same string reaches three places: `record.name`, the name buffer filled by `ZavGetCfg`, and the probe tool's device listing. The letter is made up and has nothing to do with the emulated drive, so I want the prefix to name the emulated drive itself. The first emulated drive, which is device 1, becomes "vcd0". The second, device 2, becomes "vcd1". A single space replaces the backslash. The image device at index 0 keeps its "(image device)" label and takes no number. I still need to find where the prefix is built and change it there, so that every place that reads the name picks it up.

The short-buffer case has to keep working the same way. With a buffer size of 4, the call today writes "D:\M" and leaves the fifth byte alone. With the new prefix it should write "vcd0" and again leave the trailing 'z' untouched, so the copy logic must not change. Only the prefix text changes. I should also check that nothing parses the old "X:\" form, for example code that pulls a letter back out of the name.

The tests should pin down several things. The full name of device 2 must read "vcd1 MELODANE EMULATED CD-RW 1.0", and `ZavGetCfg` must return that same name. The 4-byte truncation must give "vcd0z". The probe listing must show "1\tvcd0 MELODANE..." and "2\tvcd1 ". The drive dialog tests take the names from the device manager, so they probably need no edits.